The view has no way to tell its host that a store's contents changed. Adding, removing or reordering objects happens silently, so host applications can't keep lists or panels in sync. I want an event on the view for these changes, fired for whichever store is affected. Separately, render progress timing should go through the view so it can be controlled in tests.

Today the notify kinds in this header report store creation, activation and destruction, but nothing about a store's content. TEarthObjectStore's AddObject, RemoveObject and MoveObject only tell their layers through NotifyLayers, and RemoveObject does not even do that. I'll add a content-changed notify kind next to the other store kinds and have all three methods send it to the view. TEarth5 turns it into a new OnObjectStoreChange event. The test view's switch needs the new case so it stays exhaustive. Moving an object between stores should report both stores, removal first, and deleting an object should report its store. A test should check the exact sequence across add, move, re-store and delete.

Layer rendering also reads steady_clock directly to time its periodic progress copies, which makes that timing impossible to drive from tests. I'll put a TickCount on the view interface beside PeriodicUpdateTime and have Render read time only through it. TEarth5 implements it with steady_clock, and the test view returns 0.